Text that comes from user data, such as absence details, employee or company names, export paths, notes and console cell contents, can be drawn as formatting instead of shown as typed. Qt labels and tooltips guess whether a string is HTML, so a value with angle brackets or tag-like content may come out bold, broken or partly missing. Every label and tooltip that shows such data should display its text literally. The few places that deliberately build markup, like the empty-list message and the "already absent" summary, should still render it.

In this page, labels are plain `QLabel`s. That includes the `texte()` helper, the overlap confirmation question, the already-absent box `m_dejaAbsents`, the empty-state `vide` and the type badge on each absence card. `QLabel` defaults to `Qt::AutoText`, so it runs `Qt::mightBeRichText` on whatever it receives. The strings reaching `texte()` and `confirmer()` are largely built from stored data. A comment or name that happens to look like a tag is then parsed as HTML. Tooltips behave the same way: `QToolTip` and `setToolTip` make the same guess.

I could add `setTextFormat(Qt::PlainText)` at each site. But there are dozens of sites across pages, badges, the console table and the groups screen, and the next `new QLabel` would quietly bring the problem back. I prefer one small label type, `Etiquette`, that defaults to plain text. It gets an explicit `Etiquette::riche` constructor for the places that really want markup, plus an `Etiquette::infobulle` helper that turns a string into a tooltip shown literally. Replacing `QLabel` with it is mechanical and leaves intent visible at each call site. Because it subclasses `QLabel`, `CountBadge`, `StatusBadge` and `texte()` can keep returning or being used as a `QLabel *`.

Two sites here need the rich variant. `vide` sets an HTML div with a coloured emoji and a `<small>` line. `m_dejaAbsents` is probably filled with formatted markup elsewhere in `FormulaireJour`, so I'll check how its text is built. If it interpolates names, those should be escaped before they go into the markup. The card badge only holds a pixmap. Switching it costs nothing and keeps the rule simple: no bare `QLabel` constructions. Other files need the same treatment. The badge widgets change their base class, the history export dialogs and the console `ErrorBanner` and `TableView` labels switch over, and the group chip's `setToolTip` goes through `infobulle`. The console delegate's `helpEvent` also has to show the `ToolTipRole` text itself through `infobulle` rather than defer to the default. It should return false and leave the event unaccepted when the text is empty, so no blank bubble appears.

Tests should pin down a few cases. A label made from a string like `<b>x</b>` keeps that exact text and reports `Qt::PlainText`. `vide` and `m_dejaAbsents` still use rich format. An absence whose comment contains angle brackets shows them verbatim in the overlap confirmation. A console cell whose full text contains markup-like characters produces a tooltip that shows those characters as typed.